The connection keeps every prepared statement it has ever prepared. Many of our texts carry a scope's codes and dates, so they differ from run to run and the cache grows for as long as a program stays open, with each entry still holding a statement on the server. The cache needs a bound. When the connection's last transaction ends, it should keep only the most recently used statements up to its limit. It must never drop a statement whose results are still being read, and references that callers hold to live statements must stay valid.

Today `Connection::prepare` hands back a `PreparedStatement &` from a cache keyed by text. `statementCacheReusesAndNests` already checks that the same text returns the same object and that nested use works. Nothing in that test touches growth. Queries built with `arg()` around a code or a date each add a new entry, and those entries are probably never released, so the attachment piles up prepared statements on the server.

The bound lives in the cache code, which I am changing alongside this. This file is where the behaviour gets pinned down. I count statements with MON$STATEMENTS filtered on CURRENT_CONNECTION rather than asking the cache for its size, because the point is that server-side statements are really freed, not just dropped from a map. The limit is `detail::StatementCacheLimit`, so the test includes fbapi.h and checks against that name instead of a copied number. I also add the SPDX header to the file, as the other files are getting.

I trim only when the connection's last transaction ends, and not on every insert as a plain LRU would. Callers keep references like `read` and `hot` across calls. Freeing a statement while some transaction may still be using it would leave a dangling reference or kill a running cursor. A statement whose result set is still open is never a candidate, whatever its age.

The test opens a read-only transaction, prepares a call to DOBRO and reads one row, leaving that result set open. It then runs `StatementCacheLimit + 20` short transactions. Each one re-prepares the same hot text, checks that it gets the same object every time, and runs a distinct `SELECT i FROM RDB$DATABASE`. While the reading transaction lives, nothing goes. I expect the limit plus 20 plus 3: the hot statement, the read statement and the count query itself. Once `reading` commits, the count drops to exactly the limit. Re-preparing the read text and the hot text must then return the very same objects. That pins both the open-cursor rule and recency: hot was used on every pass and must survive older one-off texts.

Last, with a new transaction `tx` active, ten more distinct scalars must all stay, giving the limit plus 10. This checks that any active transaction of the connection holds trimming back, not only the first one. After `tx` commits and `rows` closes, the count is back at the limit. The test does not fix which of those two events triggers the trim, only the final state.